After reading articles into WAV or MP3 files, nothing in the window tells the user where the files went or gives a quick way to get to them. Users then have to go looking for the output folder by hand. The status line should offer to open that folder once a run to files has finished, and the offer should go away when the next reading starts.

At present the main window's status bar holds only StatusPanel0, StatusPanel1 and the progress gauge. When a run writes files, nothing on screen points to where they are. The reading host is probably the right place to report that a file run has ended and which folder it wrote into. The form then needs a way to show this, so I'm declaring a ShowOutputFolder(folder) slot-like method and an OpenFolderLabel member next to the other status widgets. I'm making it a permanent widget so ordinary status messages don't push it out.

The label keeps the absolute path as its tooltip. That lets the user see the target on hover, and the link handler can read the path back without a separate field. Passing the path through QDir's absolutePath() deals with relative output folders. The label starts hidden. It shows after a file run and hides again when SetRunState enters rsReading. It should not hide on idle, because that would erase the offer right after the run finishes.

A test should check that after a multi-file WAV run the label is not hidden and its tooltip equals the absolute output directory.